When a dialog moves to a monitor with a different DPI, the image buttons stay as they were. Their caption font and their normal, pressed, disabled and focused images keep the old scale and no longer match the dialog's new size. The buttons should follow the display's DPI so they look right on mixed-DPI setups.

Right now the ImageButton header only lets SetStateImages cut the bitmap strip into state images at the button's present size. The button does not keep the resource id or the frame count, so it cannot rebuild those images later. Once the parent dialog has scaled its controls for a new DPI, the button has stale images and a font sized for the old display. The framework is getting a virtual OnDpiChangedAfterParent on CWnd, fired by WM_DPICHANGED_AFTERPARENT, and a GetDpi call. I'll override the handler in ImageButton, declared protected next to the other overrides.

In the handler I'll set the FaceFont's DPI from GetDpi and call SetStateImages again with the saved resource id, frame count and margins. Storing the id and frame count as members is simpler than rebuilding state some other way. I'll only rebuild when images were built before (m_imagesReady), so a button with no images isn't given a zero resource id. After that, invalidate. PreSubclassWindow should also set the font's DPI, so the first paint is correct.

A test should check that the images and the font follow a DPI change and that a button without images is left alone.